Computing salary totals and copying employee records read each cell by column name, so every row repeats the column lookup and copies each text into a fresh string. For a run over many employees and pay rows, that cost grows with every cell read. Totals and exempt-class sums are built on the same row texts and item attributes, and the item flags are copied again for every row. I want these paths to find each column once per query and to read the row and item texts without copying them. The computed totals, copied employee fields and GetCode_INDEX results must stay exactly the same.

Today CopyEmployee calls OnGetFieldValue(c.name, row).str() for each employee column. Each call searches the columns by name and builds a CString and then a std::string, only so CopyToField can copy the text again. GetSalaryTotalCalc does the same for PAY_CD and PAY_AM on every row of m_dsCalcB[0]. It then passes row.code to GetCode_INDEX, which takes a CString, so the code is converted once more. It indexes m_HPMPDFM with the result and copies PYTP_FG, TAX_FG and TXEX_FG into three std::string members of PayRow. That means a name search and several allocations per cell, repeated for every row.

I plan to add a column-index lookup and an index-based cell read to G_DataSource. The cell read returns a view into the held rows and gives an empty view for a bad column or row, as the name-based getter does. OnGetFieldValue becomes a thin wrapper over it. GetSalaryTotalCalc resolves the PAY_CD and PAY_AM indexes once before the loop. PayRow's text members become string_views, and the comparison in Classify follows. For the item definition, I will add a PayItem(std::string_view), declared next to GetCode_INDEX and marked PAYROLL_INTERNAL, that returns the record pointer or nullptr, so the loop skips both the CString round trip and the index-then-at step. GetCode_INDEX keeps its public contract by calling PayItem and turning the pointer back into a position, measured as the distance from m_HPMPDFM.at(0). This only works if the records are stored contiguously, so I still need to confirm that about m_HPMPDFM's storage. When no item matches, the result is nullptr and at(0) is never evaluated, so an empty table is fine. With views, the std::move on push_back no longer does anything.

Lifetime is the real risk. A cell view stays valid only until the data source runs its next query, and the item views depend on m_HPMPDFM staying loaded. The rows vector has to be fully classified before anything re-queries m_dsCalcB[0] or reloads the item definitions. I still need to read the rest of GetSalaryTotalCalc to confirm that. I also need to check that CopyToField accepts a string_view. A missing PAY_CD column gives index -1, which gives empty codes that match no item, and that is the same outcome as before.

The tests should fix the index path's edge cases: a case-insensitive name lookup, -1 for an unknown column, and empty text for a negative column, a column past the end, a row past the end and a negative row. Beyond that, the salary totals and exempt-class sums should be checked to be unchanged on existing fixtures, and GetCode_INDEX should still return the same position, or -1 for an unknown code.